The label-count check looks up each label's value from the label pass and compares it in a single step, so the lookups cannot run on their own. The threaded checker wants them done while the statement walk is still going, and diagnostics must not change.

Right now `CheckLabelCounts` gets the `LabelTable` and the look-ahead depth. It queues `PrepareFind` queries in a `LookupRing`. As each query resolves it compares the value with `stands_at`. It only queues first definitions, and it stops at the first definition whose colon lies at or past `report.first_error_offset()`. Lookup and comparison are joined together, so no caller can get the values early, for example on another thread. I am splitting them. One step looks up a value for every definition, keeping the same look-ahead ring and giving an empty optional where `FindLabel` fails. `CheckLabelCounts` then only compares the ready values.

In `WalkWithLookAhead` I compute the values from `definitions`, `front.labels` and `ahead`, then pass them in. That way this path still uses the caller's look-ahead depth. The lookup now also covers later definitions and ones past the first error. That costs extra work but does not change the output, because the comparison still filters on `first` and on the error offset. Guarding the comparison loop with `values.size()` covers a length mismatch. Tests should check that the messages come out the same at several look-ahead depths, that a failed lookup reports nothing, and that labels after the first error stay silent.